When two jobs are submitted to the worker pool at the same time, the workers take blocks only from the first job until it runs out. A small job therefore waits for the whole of a large one, even though a single block of it would finish it. Separately, a fault inside a worker, such as a segfault or abort, does not reach the process's installed crash handlers, which makes those crashes hard to diagnose. Concurrent jobs should share the workers fairly, and faults in workers should reach crash handlers like faults anywhere else.

In `worker_loop`, a worker claims one block from the job at `s.head`. When that job has no unclaimed blocks left, it is probably unlinked, and `tail` and `has_work` are cleared once the queue empties. Otherwise the job stays at the head, so every worker keeps drawing from it. The queue is strictly FIFO by job, not by block. I want to rotate instead. After a claim that leaves blocks behind, if another job is waiting (`job.next_job != nullptr`), I move this job from the head to the tail. Doing this only when there is a next job leaves a lone job untouched and never leaves `tail` dangling. I have to clear `job.next_job` before linking the job in after `s.tail`, or the list would form a cycle. The comment calling `head` a FIFO then no longer fits, so I reword it as a queue.

The constructor masks every signal with `sigfillset` before spawning workers, so that asynchronous signals go to interpreter threads. That mask also blocks synchronous faults. A fault raised while its signal is blocked probably takes the default action and bypasses any handler. I remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS from the set. Asynchronous signals stay blocked as before.

While I'm in the file, `affinity_cpus` counts in `int` but compares against and passes sizes. I make the counter `std::size_t`, with the same bounds, to keep the types consistent.

Tests should pin two things. First, a short job submitted while a long multi-block job is running should complete well before the long one. Second, a fault raised in a worker should reach an installed handler.